The dispatcher cannot tell which client sessions are currently active. Code that needs to walk every live session, for example to report or act on them all, has no way to do it. It should be able to ask the dispatcher for the sessions that have sent a request and not yet ended, in the order they first arrived.

Today TVmSrDispatcher only sees a session when a request passes through Dispatch, or when EndSession runs the cleanup callbacks registered through RegisterSessionEnd. Nothing records which sessions exist between those points, so a caller cannot list them. The dispatcher is the one place every session passes through, so I'll keep a list of session pointers there and expose it read-only as a const reference. That is simpler than asking every caller to register sessions itself. I'll add the session at the top of Dispatch, before the try block, so a request that throws still counts. The membership check keeps each session in once and keeps first-arrival order. I'd consider a hash set for faster lookup, but it loses that order, and session counts are probably small.

EndSession removes the pointer before the cleanup callbacks run, so a cleanup that reads the list no longer sees the ending session. A session that ends without ever sending a request is simply absent. A session that sends a request after EndSession would be added again. Whether that can happen still needs a look. The list holds raw pointers, so it matters that EndSession is always called before a session is destroyed. A test should check order with several sessions, no duplicates after repeated requests, entry even when a call fails, and removal on end.